Signing out from Settings can silently throw away something the person has typed. If they start filling in a page under the Home tab, for example an address, and then go to "Impostazioni" and press "Esci", they are signed out at once and the text is lost. The app only asks "Uscire senza salvare?" about fields that are on screen, and that page is still kept but hidden. Sign-out should ask first in this case too. "Resta" should keep the page, its text and the session, and "Esci" should sign out. With nothing typed, sign-out should go ahead without asking.

Right now `holdsUnsaved(root)` counts a marked field only if it is editable and `widget->isVisible()`. The old `ask` helper shows the "Uscire senza salvare?" confirm, with "Esci" and "Resta", and only then forgets the marks and leaves. That is correct when leaving the page that is on screen. For sign-out it fails. The Home tab keeps its pushed pages alive while the person is in "Impostazioni", but their widgets are not visible. So a typed address on such a page is invisible to the check, and sign-out goes straight through.

The cause is that visibility is doing two jobs. It hides fields the person really can't reach, such as a collapsed or hidden part of a form. It also marks pages that are only hidden because a stack is showing a different page. For sign-out, the second kind still holds work the person can go back to.

I want the check to take a reach. `Reach::Shown` keeps today's `isVisible()` meaning for ordinary page leaving. The wider reach walks from the field up to the root, and stops at any hidden widget whose parent is not a `QStackedWidget`. A page hidden only because its stack shows another page still counts. A field hidden inside its own page does not.

I could instead drop the visibility test for sign-out altogether. That would raise the question over inputs the person never saw or can't reach, which is worse than not asking. The leave helper becomes `leaveIfConfirmed`, which takes the reach and goes through a shared `confirmLeaving`. The sign-out path then probably needs to call it with the wider reach on the window's content, and the Settings sign-out button must wait for the answer before signing out. That wiring and how the marks get forgotten after "Esci" still need a look where sign-out is handled.

There are edge cases. With nothing typed there must be no question, so an untouched field on the kept page must not count. Fields are marked through the app's input filter, so the test has to install `desktop_input` the way the app does, or typing marks nothing. After "Resta", the page, its text, the session and the location "/parent_settings" must all be unchanged. The sign-out button must become enabled again so a second press works.

The test is data-driven on whether anything was typed. It pushes a page holding an `addressLineEdit` through the router. It types "Via Roma 1" when the row calls for it, moves to "/parent_settings", and checks that the field is no longer visible, which is the case that used to slip through. With nothing typed, the press lands on "/login" with no overlay and the session gone. With something typed, the topmost overlay's accessible name must be "Uscire senza salvare?". "Resta" must keep "/parent_settings", the text and the session. A second press must open the question again, and "Esci" must reach "/login" and end the session.